The fitting header exposes too much. It defines the whole factored-system struct and declares the separate factor and solve-with-factor steps. To do that it has to include the affine hull, envelope assembly and envelope view headers, so every file that includes it compiles against solver internals and is rebuilt when they change. Callers only need the fit, solve_system and evaluation. The factor should stay an opaque, read-only part of a fit, known only to the fitting code. Results must not change: solving, refinement, ordering and evaluation should behave exactly as they do now.

Today the fitting header defines fit_factor in full: the envelope row starts, the strictly lower part of L, the diagonal, the list-order coordinates, the affine hull, and the polynomial elimination data P, W and S. It also declares factor_system and, probably, solve_factored as public functions beside solve_system. Those fields are why the header includes affine_hull.h, envelope_assembly.h and envelope_view.h. The fit itself only keeps a shared_ptr<const fit_factor>, and nothing outside the fitting code needs to see inside it.

My plan is to move the struct definition into the implementation file and leave only a forward declaration, struct fit_factor, in the header. A shared_ptr to an incomplete type is fine, because its deleter is captured where the pointer is created, and that happens in the implementation file where the type is complete. factor_system and solve_factored go into the anonymous namespace, next to the helpers they already use, such as measure_and_refine. Their comments now say they are the value-independent part and the rest of solve_system. The three includes move from the header into the .cxx. I chose this over a pimpl wrapper or a separate internal header because the struct has only one consumer. A private header would keep the rebuild coupling alive for no benefit.

Moving the anonymous-namespace block means order_points, list_order_coordinates and list_order_differences now follow the private functions. While there, I drop the early return for count <= 0 in order_points. With count 0 the position vector is filled and the loop condition placed < count fails at once, so the outcome, list and max are the same, but *envelope is now set to 0 where it was left untouched before. A negative count depends on what obtain does with it, and that still needs a look. I also inline the one-use field_of helper into evaluate_field, building the spline_field_of from the three Coeff vectors of the field.

Two smaller simplifications need care. I remove the explicit factor.Order = 0 in factor_system and rely on the default member initializer. That is only correct if factor_system always receives a freshly constructed fit_factor. Now that it is private, I should confirm every caller does this. In solve_factored, the reduced coefficients e are now built directly from polynomial[v][0..2] instead of being copied up to Order into zeros. Order is Hull.Dimension + 1 and that branch requires Dimension < 3, so Order is at most 3. But when Order is below 3, this reads entries past Order. I need to verify that those entries are zero at that point, or that monomials_from_hull ignores them, before I accept the new form.

Other code has to follow. The header comment for solve_system now describes the whole assemble, factor and solve process. The Factor member's comment points to where the type lives. Any test or tool that called factor_system or read fit_factor fields directly will no longer compile. Such callers need to go through solve_system and the fit, or be dropped. I need to search the project for those uses. Files that relied on the header to include affine_hull.h or the envelope headers indirectly must include them themselves.

A test should pin down that results are unchanged. Fitting a fixed point set with and without the polynomial part should give the same coefficients and the same accuracy figures as before. The set should include coplanar and collinear control points, so that the reduced-hull path through monomials_from_hull runs with Order below 4. order_points with a count of zero should return an empty list and max 0. evaluate_field should return the same values and Jacobian as before, for more than one field index.